The test that collects every sentence the host passes to say() only reads .cpp files sitting directly in the host's src directory. Sources in subdirectories are skipped, so their sentences go unchecked. It should cover the whole tree, except the web gateway, whose pages carry texts of their own.

Right now sentencesInSources walks tools/basalt-host/src with a plain directory_iterator. It keeps only .cpp files, regexes out the string literals of each say( call, and joins adjacent literals. A non-recursive iterator never descends. Any room of the host split out into its own folder drops silently out of the sentence check, and the test still passes. Switching to recursive_directory_iterator is the direct fix. The existing extension check still skips directories and headers.

Going recursive would also pull in the web gateway under serve. Its page texts are not sentences in this sense and would probably fail or pollute the comparison. So I skip files whose parent directory is named serve. That only catches files directly in serve. If serve gets nested folders later, they would slip through, and a path-prefix test would be sturdier. A sound test is that a say() sentence in a subdirectory is now collected and one in serve is not.